When a reply line ends in CR LF, the reader stops at the CR and leaves the LF in the held buffer. That stray LF then shows up in whatever takes the held bytes next, for example after a transfer. Also, remarks and progress printed just before a wait for input can stay unseen until the wait is over. Both should show cleanly and on time.

Right now readLineTerminalTimeout takes bytes from held and stops at the first line-end character. Blank lines before any text are skipped, so an LF left behind is harmless for the next line read. It is not harmless for anything that takes the held bytes directly. The tests show takeAllHeld returning a leading "\n" after "@ACK\r\n". The fix is to pair the CR with the LF that follows it. When the terminator is '\r' and the next held byte is '\n', I consume that byte as well. The check heldPos < heldLen means an LF that has not arrived yet is left alone. In that case a later line read still skips it, but takeAllHeld can still see it.

Separately, fillHeld blocks in select. Output still sitting in stdio's buffer would not appear until after the wait. So I call fflush(stdout) at entry, after the check on gTermFD. The test expectations for takeAllHeld change to drop the leading LF: "" after "@FIN", and "T=23.5\r\n$ " after "@ACK".